Several UI test files each define their own small helper that encodes a QImage into PNG bytes through a QBuffer. One has pngOf and another has pngBytes, and the bodies are identical. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should share one common way of turning a picture into encoded bytes, while every test keeps feeding the same PNG content to setPicture and to the sandbox writes.

Right now this Wayland test file has a file-local pngOf in its anonymous namespace. It opens a QBuffer for writing, saves the image as "PNG" and returns the bytes. It feeds those bytes to setPicture on CompositionPicture and writes them into the input sandbox as a.png and b.png for the batch test. Another test file has the same routine under the name pngBytes. That file uses it for setPicture, for a PNG saved under a .bmp name to check that loading goes by content, and for a file cut to two thirds of its length to provoke a decode error. Each copy is a private re-implementation of one idea.

I'm moving this into the shared testsupport area as a picturebytes::encode(image, format) helper and including testsupport/picture_bytes.h here. I'm taking the format as a parameter rather than hard-coding PNG, because tests will probably want other formats too. The callers pass "png" explicitly, which keeps the output the same as before. The QBuffer include may now be unneeded in this file; I'll check whether anything else still uses it before dropping it.

Both test files need the same substitution at every call site, and the new header needs to be part of the test support build. What matters is that the helper returns bytes equal to the old QImage::save into a QBuffer, so the pixel comparisons against expectedFrame and the batch output stay valid. The truncated-PNG case still depends on the full encoded size. Running the existing suites unchanged is the real check.